When a run analyses several programs with --each, a header that all of them include is read again in pass 4 by every program, even though pass 1 already reads it once for the whole run. On large projects with big shared system headers, this repeated pass-4 reading wastes time. Pass 4 of such a header should happen once for the run, and each program should still get exactly the reference counts a reading of its own would give.

Right now `runPrograms` creates one `SharedNotes` and passes it to every program's `runPasses` through `programPasses.shared`. It passes null when `passes.readEveryPass` is set. That sharing only covers pass 1. In pass 4, each program either repeats its own readings or reads the header again. Pass 4 in the plain reading depends only on the line text and the names of the records, so the header's lines can be kept once and counted again for each program's names. I'm putting that in a new `SharedCounts` object. This file creates one `counts` alongside `shared` and gives it to each program as `programPasses.sharedCounts`, with the same null rule under `readEveryPass`.

The decision of whether a reading may be counted from kept lines belongs in the pass runner. It has to exclude --masm, verbose output, and files that are not includes. This file only sums `passFourShared` in `addStats`; the field is added to `PathStats` in its own header. The test should pin five shared pass-4 readings and zero repeats for a header included six times across programs. It should also check that a --masm run shares none.